Command IDs are still bare integers throughout the code: 32775, 32816, 32850, 57665 and the like. The main frame keeps its own list of `k…` constants. The full-bar tests hard-code the numbers, and the toolbar layout belongs to `CRssFullBar::MainToolBar()` rather than to the command table. Nobody reading a test or handler can tell which command a number means, and a renumbering would silently break lookups. The goal is to refer to commands by name everywhere, with the command table as the one source for the toolbar layout, the tray menu and the actions.

Today every place that deals with commands speaks in raw integers. The full-bar test builds one QAction per command entry of `CRssFullBar::MainToolBar()` and then asks for buttons by number. It positions 32775 in the second slot, uses 32850 as the hosted search field, relabels and removes 32772, and uses 32816, 32835 and 32838 for keyboard navigation past a disabled button. The main frame declares its own `constexpr int` list (kOptions, kPaneRight, kSearch, kAppExit and so on) and builds a `QHash<int, QAction*>` through a local `ActionsById`. The command-table and tray tests repeat the same numbers again. The underlying problem is that no single typed name exists for a command, so the same meaning is re-declared in several files.

I want a `Command` enumeration in the command table. `ICommandTarget`'s `HandlesCommand`, `RunCommand` and `UpdateCommand` should take it, and `table.action()` should accept it. The numeric values still matter, because QAction data, the toolbar loader and the tray all key on ints. So I keep a `CommandNumber(Command)` conversion rather than changing `CRssFullBar`'s int-keyed API. That keeps the bar and tray widgets generic. The bar stays a layout-and-paint widget that knows nothing about which program's commands it shows. Reworking it to take the enum would couple it to the table for no gain. Going the other way, round-tripping through `Command(act->data().toInt())`, is acceptable in the accelerator test.

The toolbar layout should live beside the commands, so `CRssFullBar::MainToolBar()` gives way to `CCommandTable::toolBarLayout()`. The frame's `ActionsById` becomes a table method, `actionsByNumber()`, which is shared by the frame and the tray test. The tray's `create` now takes an explicit menu list built from `TrayMenuLines()`, and the frame builds that list too. In `CreateBars`, the labelled buttons come from `ToolBarSlots()`. Those slots probably include entries with no label, so I only call `setButtonLabel` when `labelString` is nonzero, rather than resetting every button to no label.

For the full-bar test, all geometry stays as it is. I expect the same 12 buttons, the same 4 separators and the same size hints, so the layout itself must not shift. Only the identifiers change. Two points need care. The accessible-name expectation currently hard-codes "Command 32775", so it should format `CommandNumber(Command::NewGroup)`, matching how SetUp builds the action text. And the test file now needs the command table header included.

The remaining edge cases are about ordering and defaults. `PanePositionOf` must still map ReadingPaneRight to 1, ReadingPaneBottom to 2 and anything else to 0. The test's keyboard path depends on Synchronize sitting between UpdateAllGroups and PreviousUnread in the layout, so the moved layout has to keep that order. The `FakeTarget` in the router test and `QMap<Command,int>` in the tray test need `Command` to be ordered, which a scoped enum gives by default.

The tests should pin down that the moved layout yields the same geometry as before and that each named command lands on the button the old number did. The command table should still hold 52 ids, and the accelerator map expressed in names must match exactly. The tray menu should still fire the frame's actions once per click, keyed by `Command`. Other call sites of the old int API, and any remaining numeric literals elsewhere in the frame's switch statements, still need a look.